When every voxel's time course is a cyclic shift of one pattern, such as a wave travelling a whole period across each cube, the cube's top two singular values are equal. In that case the analysis reports the third value as the second, so `dispersion2` comes out wrong on both the long-series route and the wide-window route. The top two values should be exact whatever their gap. The checks should also accept any dominant vector from the tied plane, since such a vector is not unique there. Periodic signals are common inputs, so this matters.

Today `expectExact` compares the `dispersion` and `dispersion2` maps against an exact reference to `ratios` (1e-9 with demeaning, 1e-13 without). It then checks `ratFiltre` component by component against `-e.u(t)` to 1e-6. The solver finds both top values in one Lanczos search from a single start vector. That start's Krylov space holds only one direction of a repeated eigenvalue. Where the top two coincide, the search never sees the second copy and reports the next distinct value as the second. So `dispersion2` is wrong in exactly the inputs that have a symmetry.

The fix I want is in the solver. It should find the largest value and its vector first. Then it should search again on the operator with that direction taken out, so the second value comes out right whatever the gap. A block search, or always falling back to the full solver, would also work, but both are probably costlier per cube. Two single-vector searches reuse the existing machinery and its tolerances.

That fix exposes a problem in the test helper. When the top two values are equal, any unit vector in their plane is a correct dominant vector, so a componentwise comparison would fail even with a correct solver. I will keep the strict comparison when `e.first - e.second` exceeds 1e-6 of `e.first`. Otherwise I check that the reported vector really is an eigenvector for the largest value. To do that I apply the cube matrix twice, demeaned first when `asked.demean` is set, divide by `count - 1`, and compare the norm against `e.first` times the vector's norm to 1e-5 of `e.first`.

The new test, `EqualTopValuesOfATravellingWave`, builds an 8×7×6 volume with T = 140. The phase of each course advances by a whole period across a cube's side in x, plus offsets in y and z. Its signal is a sine plus a second harmonic at amplitudes 10 and 9.7, which gives two equal pairs a few per cent apart. That spacing is exactly where a single search reports the third value as the second. Demeaning keeps the constant baseline of 50 from taking the top value. I run it at side 5 and side 7 to cover both routes. It should pin down that `dispersion2` matches the exact second over first.